The shell-based filter tests stop at the "did it finish" check and report only the command text. The failure never shows the exit status or stderr. The tests should let the status comparison report the failure, with its stderr, while the converter's output format and error messages change.

Right now FilterTest::shell runs the command through bash with RunProcess and a 60-second limit. The first thing it checks is run.finished, and if that fails the only message is the command string. The following checks already cover what matters: exit code against the expected status (its message carries the status and stderr), stdout prefix, and stderr content. When a run does not finish cleanly, the early check hides those details. I am also reworking the converter so outputs end with a newline and a write failure is reported against the output path, for example "ro.txt: cannot write". While those expectations move, I want every mismatch to show the stderr.

So I drop the run.finished assertion and let the exitCode comparison catch an unfinished run. What exitCode holds for a timed-out or crashed process is probably a value that will not match a real expected status, but I still need to confirm that in RunProcess. The table rows in the other test move to the newline-terminated text and the new write-error messages.